Every call that sends a command to the ECU has to pass the expected reply length by hand. The same codes end up with their lengths repeated in many forms, and these copies can drift apart. Callers should pass only the command and have the right reply length used automatically.

Today send_command takes a reply length next to the command string. In the dyno handlers the caller hardcodes 6 for the RPM writes and 4 for the arm and cancel commands. Other handlers in the same form do the same with their own literals, such as 63 for "A", 34 for the wheel pages and 5 for the driver tests. The command table already knows the reply length for each code, so every literal is a second copy that can disagree with it.

I'll change send_command to take only the command string. It will look up the first byte with find_command and pass that entry's reply_length on to send_request. Every caller drops its length argument, including dyno_arm_Click and dyno_cancel_Click here and request_reply in the calibration helpers.

One edge case needs a decision. For an empty string or a code that is not in the table, the new send_command returns and sends nothing. I need to confirm that kWriteDynoRpm and kSetDynoArmed both have table entries. I'll also check that their table lengths match the 6 and 4 used now, since that is the value a test should pin down.